The input plugin tests only exercise what a keyboard and mouse can produce, and joysticks get no coverage at all: the only joystick assertion is that there is no default joystick when none is plugged in. Game controllers, raw joysticks with hats, extra buttons and partial axes, and hot-unplugging all go unchecked. The tests need to cover these on a machine with no real joystick, along with wheel edge cases such as flipped and fractional scrolling. The audio, input and video plugin tests should also stop each repeating their own load-create-initialise setup.

Today this file builds on a dedicated input fixture that holds the plugin as `input_`. Its tests list the keyboard and mouse, open and release handles, push a mixed stream of key, mouse, window and user events, check the 1024-event cap, accumulate mouse motion and wheel between polls, check the `KeyState` flag semantics, and call `Bind`. Every joystick path in the plugin, whether game-controller mapping, raw buttons, hats or hot-plug, runs on no test at all. The audio, disk-output and video tests each load their module and create the plugin in their own way, under their own member names.

SDL's dummy video driver can't produce joystick input, but SDL's virtual joysticks can. With `SDL_JoystickAttachVirtual` and the `SetVirtualButton`, `SetVirtualAxis` and `SetVirtualHat` calls I can drive exactly the inputs I need. I'll add a `Joystick` fixture on top of the input fixture. It skips when a real joystick is present, since that would take index 0 and the default slot. In teardown it detaches every virtual joystick still at index 0. Its `Attach` helper runs `Update` so the plugin sees the device arrive, and it opens the default joystick only the first time, so the handle outlives unplugging. That lets the hot-plug test check that the next joystick inherits the same handle.

The cases I want pinned down are these. A game controller with A and dpad-up pressed reports JBUTTON_1 and JDPAD_NORTH, and releasing A shows up as a release. Its left and right stick axes come through raw, including -32768 and 32767. A raw joystick maps button 2 to JBUTTON_3 and gives no code to button 17, which is past the sixteenth. A hat at right-up presses north and east, and moving it to up releases east. With two axes the third reads as unavailable. Unplugging releases the held button and centres every axis to zero. The plugin may need work to meet these; the hot-plug release and centring in particular need a look on the plugin side.

For keyboard and mouse I'll keep only what real X devices don't give on demand. Those are key repeats that must not count as presses, a key with no code, a user event that must stay queued, and overflow that keeps the newest 1024. For the wheel, 2.0 notches plus a flipped 1.25 must come out as 90 units. Then a flipped -0.5 must give 60. Any fraction of a unit carries over to the next poll, while motion starts again from zero. Comparing vectors of `ButtonEvent` is noisy, so `TakeEvents` should return a string like "45+ 45-", and an `Axes` helper should print three axis values with "-" for unknown ones. The 1024 check then becomes a length of 1024*4-1 plus prefix and suffix checks.

The enumeration, open/release, key-state flag and `Bind` checks drop out of this file. Before I let them go, I'll confirm that another test still covers them.

Underneath all of this I'll write one fixture template over the plugin contract. Its constructor takes the module name and factory symbol, it exposes `plugin_` and a `module_` handle usable with `dlsym`, and it offers `OpenDefault(subclass)`. The input fixture and its event helpers move there. The audio test becomes a thin subclass. The disk-output test sets its audio environment variables in the constructor, so they exist before the base `SetUp` initialises SDL, and bails out on a fatal failure before opening its device. The video capture tests rename `video_` to `plugin_`, and the bad-capture-list fixture recreates the plugin through `dlsym` after setting its environment variable.